When the window drops the field being edited, it handles that field in two separate passes: first the focused field and its parents, then every other child still entered. The first pass adds nothing, since the second already covers those widgets. Leaving fields should happen in one pass, with the same outcome, so the logic and its comment are easier to follow.

Right now DejarCampoEnEdicion saves focusWidget() in a QPointer and moves the focus to ControlDePaginas(). It then walks from that widget up through its ancestors inside this window and calls DejarCampo on each one that lacks focus, stopping at the first that returns true. After that it loops over findChildren<QWidget*>() and calls DejarCampo on every child without focus. The saved widget and its ancestors inside the window are all children of this window, so the second loop reaches them anyway. That makes the first loop and the QPointer redundant. I'll delete both and fold the comment into one explanation: the field that kept focus after a refused check is skipped, and every other field still entered is left.

One thing does change. The field that was being edited is no longer left first; it is left in findChildren order. I still need to check that DejarCampo is harmless on a field that was already left or never entered, and that no caller relies on the old order. Tests should cover three cases. A field in an inactive window is left exactly once. A field whose check refused its value keeps focus and is not left. When the document area activates another document, a field in the previous document gets left.